When a TCP peer announces a frame length, the reader sets aside memory for the whole announced size before any of the frame's bytes arrive. A peer that claims a huge frame and then sends little or nothing makes us hold that much memory anyway. The same pattern exists when a compressed message claims an inflated size that its compressed length could never produce. Memory held for a frame should track the bytes that actually arrive. Real large frames must still be received whole and correctly.

Today IPC_read_TCP reads the length n, calls DYNBUF_reserve(rb, n) once for the full amount, and only then calls recvAll for n bytes. If the reserve fails it reports WSAENOBUFS with "No room for a frame of %ld bytes", marks the handle disconnected and closes the socket. The cost is paid entirely on the peer's word. Refusing to reserve would not help, because n is already within the frame limits checked earlier, so large frames are legitimate.

I plan to receive in steps instead. Each round sets rb->length to what has arrived so far, so that a reallocation inside DYNBUF_reserve keeps those bytes. That needs a check against how DYNBUF_reserve copies. The round then reserves the larger of twice the current capacity and a 1 MiB floor, capped at n, and reads up to min(n, capacity). Doubling keeps the number of reallocations logarithmic, and the floor avoids many tiny steps. The arithmetic is done in int64_t so that doubling a large capacity cannot overflow int32. If rb already has capacity of at least n left over from an earlier frame, the first round reads the whole frame at once. A zero-length frame skips the loop, and length and count end up as 0. The error path and its text stay the same, and a close or failure partway through returns through peerClosed or receiveFailed as before.

Along with this, unpack_msg bounds a compressed message's claimed inner length by the payload size times kMaxDeflateRatio plus a margin, so the inflate buffer cannot be sized from an impossible claim either. Tests should cover a frame well over 1 MiB arriving intact across several growth steps, and a peer that announces a large frame and then closes, where we should see peer-closed handling without ever reserving the full size. They should also check that a frame claiming more than its compressed bytes could inflate to is rejected as out of range.